When the terminal is smaller than the Zorvan/32 console screen, the drawn frame scrolls and wraps into a garble. Show a short, readable message with the size needed and the size found until the user enlarges the window. Then draw the screen normally again.

Today the presenter always draws the full frame on open and after a window change, whatever the terminal's size. A terminal narrower or shorter than kConsoleColumns by kConsoleRows wraps and scrolls that output, so the picture is garbage. The frame module knows how to render frames. I want two pure helpers in it. One decides whether a columns and rows pair fits, needing both to be at least the console size. The other renders a one-line notice: reset attributes, home the cursor, clear the screen, then say "needs WxH; this terminal is CxR". The line is cut to the terminal's width when that width is positive, because a wrapped notice would be as unclear as the frame. It ends with a carriage return, not a newline, so nothing scrolls.

Keeping these helpers pure means tests can pin down the boundary without a real tty. Exactly kConsoleColumns by kConsoleRows fits, and one fewer in either dimension does not. Tests should also check the truncated length and the exact escape prefix, and that a width of zero leaves the notice uncut. The presenter side has more to change. It must read TIOCGWINSZ and treat an unreadable or zero size as fitting. It must remember that the notice is up, so later incremental draws are skipped. A resize needs to wake the key wait so the redraw happens. On close, when the notice is showing, it should skip the leave-frame positioning.